The "Transparent Mask" blit type only handles plain source frames. Drawing a run-encoded frame with it (8-bit band-encoded, or 16- or 24-bit frames with an alpha stream) finds no draw function, even though "Normal" can draw these frames. The blit type should cover the same encoded sources, into the same destination depths, and give the same output as "Normal". Its table should also follow a later change of the SIMD choice. Separately, masking an 8-bit frame that has no palette into a 16-, 24- or 32-bit destination should do nothing rather than read through a missing palette.

Right now the TransparentMaskBlit constructor registers its own 8-bit and 16-bit mask functions, all with source encoding 0. It then copies five plain-to-plain entries (16→32, 24→24, 24→32, 32→24, 32→32) from NormalBlitType() using Lookup. Nothing is registered for kFrameEncodingBands or kFrameEncodingAlpha sources, so an encoded frame drawn with this blit type has no function. Mask8To16 and Mask8ToRgb also use the result of SourcePalette straight away, with no check that it is non-null.

For encoded sources, transparent pixels probably already show up as skip runs that the run renderer never writes. If so, Normal's renderer is already the correct "leave out empty pixels" copy, so a second one is not needed. I widen the shared key table to full four-part keys and add band 8→8 and 8→16, and alpha 16→16 and 16→32, copied from Normal. For 24-bit alpha sources into 24 and 32 I register run_draw::Alpha24To24 and run_draw::Alpha24To32 directly. I still need to check whether Normal holds those keys, and whether Lookup can return null for any key I copy. A null entry copied across would look like a registered function.

Copying function pointers from Normal at construction freezes Normal's choice at that moment. At least the alpha 16→16 run renderer depends on whether SIMD is in use. So I move the registration into an override of RegisterDrawFunctions(bool simd) and have the constructor call it with BlitTypesUseSimd(). This blit type ignores the flag itself, because the SIMD-dependent renderer arrives through Normal. A comment should say so, so the unused parameter does not look like a mistake. Whatever re-runs registration on a SIMD change has to do Normal before this type; that order still needs a look. The palette fix is a plain early return in the two palette-based paths when SourcePalette yields null.

Tests should pin down four things. First, band-encoded 8-bit frames and alpha-encoded 16- and 24-bit frames drawn through Transparent Mask give the same pixels as through Normal, for each registered destination depth. Second, this should hold with clipped source rectangles that cut runs on the left and right. Third, after the SIMD setting changes and both types re-register, the 16-alpha→16 entry equals Normal's current one. Fourth, an 8-bit source with no palette drawn to 16, 24 and 32 bits leaves the destination untouched and does not crash.